When a statistics grid or a query result is exported to Excel, the cell types come out wrong. Grid cells are typed by guessing from the text. A name like "10.0" or a code like "007" can turn into a number or lose its form, and a figure such as "02" stays text. Amounts and prices land in the sheet with no two-decimal format. Each exported cell should take its type from its column. Text stays exactly as written, quantities become plain numbers, amounts and prices become numbers shown with two decimals, and dates become dates.

Today ExcelGridValue takes a bare QVariant from a QAbstractItemModel and guesses its type. Ints, doubles, dates and Decimals pass through as they are. A string becomes a number if it matches a "plain number" regular expression and is not "-0"; the expression accepts "39" and "-1.5" but rejects "02", "1,000" and "1e5". GridToSheet walks the model with a fixedrows count and a headinmodel flag. Datasets go through ExcelFieldValue, which looks only at the FieldType, so a price and a quantity come out the same.

The root problem is that the text itself does not carry its meaning. A material type column holding "10.0" is a name, not ten. A serial "1" in the 序号 column is arguably text. Only the column knows. So guessing can never be fully right, and the fix is to let the grid state its column kinds. I'm giving StatGrid a Kind per column (Text, Quantity, Amount, Date) set through setKinds. The grid API becomes ExcelGridValue(grid, col, row). Each report sets its kinds, with shared layouts such as materialPairs and categorySum. TurnoverStatistics, for example, has dates and quantities in its third grid. I could have tightened the regex instead, but that just moves the wrong guesses elsewhere. Passing kinds from each caller separately would scatter the same layout knowledge everywhere.

The rules per kind are as follows. Empty text or a Text column gives a text cell, so "007", "10.0" and "=1+1" survive literally. A Date column parses "yyyy-MM-dd HH:mm:ss" first, then falls back to an ISO date at start of day, and gives text if neither parses. Quantity and Amount use Decimal::parse, and anything unparsable such as "n/a" stays text rather than throwing. Amounts carry amountplaces() as the cell's decimals, while quantities get no number format and so read back as "General".

For datasets I'm adding ExcelFieldCell. It calls ExcelFieldValue and then, if the result is a number and figureplaces(figurekind(field.name)) is not negative, re-wraps the number with those places. That makes sprice and dprice show "0.00" while qty stays General and a text field like mtype "10.0" stays a string. DataSetToSheet and DataSetToSheetNumbered switch to it. Keying on the field name is less clean than a type, but the dataset's FieldType doesn't distinguish price from quantity, and the figure-format helpers already classify by name.

GridToSheet loses the headinmodel and fixedrows parameters and reads the fixed-row count from the StatGrid. The header drops QAbstractItemModel for a forward-declared StatGrid. The empty-grid case keeps its meaning: with no rows below the head, the block spans sheet rows 4 and 3.

The tests should pin several things. ExcelGridValue gets a table per column kind: text lookalikes stay text, quantities are plain numbers, an amount carries 2 places, an invalid figure falls back to text, an empty amount is empty text, and both date forms parse. The dataset copy checks the "s" type on A3 and the number formats on the price and quantity columns. The grid copy checks strings in the text columns, "General" on quantities, "0.00" on the amount column, and the existing border, font-size and maxRow layout. SheetReadBack needs a numberFormat accessor that defaults to "General". The old QStandardItemModel cases, including the data-grid-without-head one, go away with the model-based signature.